The receive-chain benchmark has to measure the full path again: dispatcher, reassembler and parser. The dispatcher now only passes on packets from the node it is talking to. The benchmark never says which node that is, so inverter replies are probably dropped and the timings stop reflecting real traffic.

In receiveChain the benchmark builds an assembler and a dispatcher, wires in CountingNodeSink, and chains assembler, dispatcher, reassembler and CountingParser through setPending. The feed is a busy exchange whose inverter replies arrive in received packet frames from the node identified by the kSender bytes. The dispatcher now probably checks a packet's sender before handing it to the reassembler, which fits the crowded-field tests about neighbours not being heard. If so, with no expected sender set, every reply stops at the dispatcher, and the parser and reassembler go unmeasured.

I'll give the dispatcher the same sender the frames carry, through setPacketSender. It appears to take a pointer to a radio::NodeAddress, so I'll define kSenderAddress as a file-scope constant next to kSender. File scope keeps the pointer valid for the whole run. Its bytes must match kSender exactly, or the filter rejects everything again. A quick check is that CountingParser's count is non-zero after a run.